The death/ending screen (frmDeaD) does not show its whole picture. The form is sized exactly to the picture, so the window's frame and caption take up part of that space and crop the right and bottom edges. Also, when the scrolling column of text finishes rolling up, a sliver of its last line can stay stuck at the top of the picture. Both should look clean: the full picture visible, and no leftover text once the roll ends.

Both the constructor and Form_Load set me().width and me().height to kWidth and kHeight, the same size as Picture1. Form dimensions include the border and title bar, so the client area is smaller than the picture and its edges get clipped. The fix is to make the form bigger than the picture by the frame's size, in twips. I'll put that in one named pair, kFrameWidth = 70 and kFrameHeight = 370, and use it in both places so they stay in sync. Measuring the real frame at runtime is an option, but it doesn't match how the rest of the form is laid out with fixed twip constants. These values are approximate and assume a standard caption, so a different system theme could still be off slightly.

In Timer2_Timer the roll stops once rollTop < -(offset - kGap). The lines are probably still positioned to straddle the top edge at that point, since the stop test allows a kGap margin. Hiding lines 1 through 4 through lineName when the roll stops removes the sliver without changing the stop point or the roll step. Checks: after Form_Load the form's size is the picture's size plus the frame, and when the roll ends with Timer2 disabled, all four line controls are invisible.